The UIBezierPath Objective-C class registration is a hand-written wall of lambdas. Each one restates a selector as a raw string, declares the `Object*`/`SEL` plumbing, and forwards to a member function that already has the right signature. That is noisy. The selector strings and their argument lists can silently disagree, and nothing ties them to the strings other code uses when sending the same messages.

I want this registration brought in line with the graphics and Foundation classes being moved to the shared, declarative registration style with named selectors. The set of methods UIBezierPath exposes, and their behaviour, must stay the same.

Right now `UIBezierPath::registerClass` calls `runtime.registerClass<UIBezierPath>("NSObject")` with a parent of "NSObject". It then adds four class methods and twelve instance methods. Each is a lambda that takes `Object*` or `UIBezierPath* self` plus a `SEL`, then forwards to the static factory or member of the same name. None of the lambdas adapts anything. They only translate the runtime's calling convention into an ordinary C++ call. The selector is a string literal such as "addCurveToPoint:controlPoint1:controlPoint2:", and nothing checks it against the arity of the function behind it.

That boilerplate is the real problem. A typo in a selector string or a dropped colon registers a method nobody can call, and it fails only at message-send time. Sibling classes like UIImage, UIColor and NSLocale are moving to `objc::ClassBuilder` with selectors named in a shared `graphics::sel` or Foundation `sel` namespace. Leaving UIBezierPath on the old style would split the codebase.

I'll build the class with `objc::ClassBuilder<UIBezierPath>(runtime, "NSObject")`. I'll chain `.classMethod` for the four factories and `.method` for the twelve instance members, passing member-function pointers directly, and finish with `.build()`. The selectors become `graphics::sel` entries, so I include `GraphicsSelectors.h` and `ClassBuilder.h`. I considered keeping the lambdas and only swapping the strings for named selectors, but that keeps all the forwarding noise. Here the members already have the exact shapes the runtime needs, so pointers are enough. UIImage needs small free-function shims in an anonymous namespace because of its overloads. For UIBezierPath I'm assuming each name it registers has a single signature. That still needs checking, because an overloaded `bezierPathWithRect` or `addCurveToPoint` would make `&UIBezierPath::...` ambiguous and would need a shim or a cast.

There are edge cases to check. `bounds`, `containsPoint` and `lineWidth` return values, so the builder has to marshal `CGRect`, `bool` and `CGFloat` returns the same way the lambdas did. `appendPath` takes a `UIBezierPath*`, and object arguments need the same conversion as before. Every instance member used here must be callable through the builder. `fill`, `stroke`, `addClip` and probably `bounds`, `containsPoint` and `lineWidth` are const, so I need to confirm `ClassBuilder::method` accepts const member pointers. Static factories returning `Ref<UIBezierPath>` must be accepted by `classMethod` as plain function pointers, as the NSLocale conversion suggests.

Outside this file, `graphics::sel` has to declare `bezierPath`, `bezierPathWithRect`, `bezierPathWithRoundedRectCornerRadius`, `bezierPathWithOvalInRect`, `moveToPoint`, `addLineToPoint`, `addCurveToPointControlPoint1ControlPoint2`, `closePath`, `appendPath`, `bounds`, `containsPoint`, `lineWidth`, `setLineWidth`, `fill`, `stroke` and `addClip`. Each must carry exactly the selector text the lambdas used. Some of these, such as `fill`, `bounds` and `lineWidth`, may already exist for other graphics classes and should be shared rather than duplicated.

A test should register the class and send every one of the sixteen selectors by its string name through the runtime. It should check that the factories return a path object and that moving, adding lines and curves, closing and appending a path update `bounds` as before. It should also cover `containsPoint` for one point inside and one outside, and check that a `setLineWidth:` then `lineWidth` round-trip returns the value. That pins down the selector spellings as well as the argument and return marshalling.